When a joined line (a backslash before a newline, either LF or CRLF) comes right at the end of the input, the lexer can read bytes past its window. This happens with sources that only report their end on a second read. Instead, the word or directive should end cleanly there, giving the same tokens for every window size.

In `skip_inline_space` and in `joined_word`, the lexer guards the end of the window with `p_ == end_ && !refill()` and then reads `*p_` straight away. That is only sound if a successful `refill()` always leaves a byte at `p_`. With a source that hands out its data in pieces and reports the end only when read again, `refill()` can probably return true while `p_` still equals `end_`. This is likely after a splice has been consumed at the tail. The next dereference then reads past the window. The fix is to go back around the loop after a successful refill and check `p_ == end_` again. That way an empty refill leads to another `refill()`, and eventually to the false return that ends the word or the blank run. Growing `refill()` to promise data would be the larger change. I still want to look for other loops in the lexer that use the same one-shot guard.

The test should use a source that delivers three bytes per piece, with windows of 1, 4 and 64. It should cover a word joined at the very end with LF and with CRLF, each giving "x@1 ab@1". It should also cover a directive line `#\` at the end, giving "x@1 #@2 $".